The test that saves several browser shots finds the first shot's thumbnail by polling a screen grab of the browser's left strip for a pixel colour, with the loop written inline. Other tests need to locate thumbnails the same way, so this lookup should be shared by the fixture instead of being copied into each test.

Right now SaveSeveralAsTheUserTypesIt runs VellicorProcess::waitFor for up to 5000 ms. Each poll grabs a 126-pixel-wide strip from the browser's top left at full browser height and converts it to RGB32. It then joins every pixel whose low 24 bits equal `first` into a QRect and writes the centre into a local `thumbnail`, offset by the browser's top-left. The test asserts on waitFor's result. That loop is generic, so I am moving it into a fixture method. The method takes the browser rect and a colour and returns the middle point, or a null QPoint if nothing appears within 5 s.

Returning a point, rather than a bool plus an out-parameter, keeps call sites to one line. The cost is that the test must assert `isNull()` on the result instead of on waitFor. One edge case: a centre could be (0,0) and read as null. Since the browser offset is added, that would only happen if the browser sat at the screen origin and the match lay within the strip's top-left 2×2 pixels, so I accept it. The method also only assigns `middle` when something is found, so stale values never leak. The test's old local would shadow the method's name, so the local becomes `firstThumbnail`. The test's behaviour should stay the same: Shift-click on the first thumbnail still marks both shots.